Favouriting a library item always changes the saved favourites list and then tells the server. Some callers only need to tell the server, leaving the list and its change signal alone. Separately, web pages opened from a library screen shown inside a tab should open instead of doing nothing.

Today `SaveFavor` does three things in one call. It updates the favourites list, emits `favorChanged`, and then calls `LibraryApi::send` with `favourLibrary(tokenId, libId, favour)`. A caller that keeps its own state has no way to send just the request. My fix is to split that last step into its own member that takes the item and the flag, and have `SaveFavor` call it, so the request stays defined in one place. The new member reads `item->libId` instead of the local `libId`. I need to confirm the two always hold the same value. A null item sends nothing. A test should check three things: `SaveFavor` still changes the list and sends exactly one request; the request-only call sends one request without touching the list or emitting; a null item sends nothing.

The opener has a related gap. `openWebPage` used the host's own `navigationController()`, which is probably null for a screen embedded as a tab, so the page never opened. I plan a static lookup that walks the parent widgets to the first `BaseViewController` with a navigation controller, and falls back to `NavigationController::root()`. That needs a forward declaration in the opener's header.